HexWnd carries a long list of read-only pass-through getters: document, size, cursor, selection range, settings, line count and more. Each one only repeats what its view state already answers. That doubles the window's public surface and leaves two ways to ask the same question. Callers should read view facts from the single state object the window already exposes. The frame's Find and Go To commands must behave exactly as before.

The HexWnd header already exposes `State()`, which returns the `ViewState`. The forwarding getters are being dropped from the window: `GetDocument`, `GetSource`, `GetDocuments`, `IsReadOnly`, `GetDocSize`, `GetCursor`, `GetSelectionRange`, `AddressToOffset`, `StepCell` and others. In this frame file, `OnFind` and `OnGotoAddress` still call `view->GetDocument()`, `GetSelectionRange`, `GetSettings`, `GetCursor` and `GetDocSize`, so they would stop compiling. I could keep thin wrappers for these few callers, but the point is one path for reads. So I route them through `view->State()` instead. `GetDocStart()` stays a HexWnd call here; I leave it as is and don't assume it moves.

Behaviour has to stay identical. The null-view and no-document checks still beep and return. The seed buffer is still capped at `FindDialog::kMaxSeedBytes` and cleared when `Read` fails. Codec code page and byte order come from the same settings. The Go To place takes cursor, size and start as before. The view commands and the HexWnd tests get the same mechanical switch, and I still need to check every other caller in the project. Existing tests should cover this: a view without a source reports read-only and size 0 through `State()`, and the active pane of an opened file is 1. It would also help to check that the Go To dialog is seeded with the state's cursor.